The sound components (music tracks and ambiences) need to read their data from level files and save it back. Their loaders need to know, before they read, whether a value or a nested element is at the serializer's cursor. Today no such query exists. An empty saved value comes back from the file as an element holding only an empty header. That case must count as a value, or round-trips break.

Right now the Serializer offers HasMore, PeekValue and NextElement, but nothing that tells a caller "the next Read will take a value." NextValue already knows the subtle case. A node whose only child is a header with an empty value is how an empty value reads back from the file, and NextValue accepts it inline under its own is_node branch. The new sound tables read a name, filename and volume per entry. Components built on them probably need to decide between a plain value and an element before reading, for example for optional fields. If they tested for a leaf alone, an empty string like a blank Filename would look like an element. Save-then-load would then stop matching, which the fuzz harness checks.

So I pull the empty-value test out into a private IsEmptyValue and use it both in NextValue and in a new public HasValue. That way the two can never disagree. HasValue returns false while missingElements is positive, like PeekValue does. It skips headers on a copy of the cursor and accepts a leaf or an empty value. A test should confirm that an empty saved value makes HasValue return true and reads back as empty, and that a real child element makes it return false.